Port descriptions are built as fixed English sentences deep inside the Linux udev code, and a named port that udev does not know gets only a bare "pseudo-terminal" or "serial port". A client that speaks another language cannot reword them, and cannot put a detail of its own in front of the bracketed part. The list should keep what is known of each port (UART type, driver, whether it is a pseudo-terminal or a kernel console) and build the line in one place, from words a caller can supply. The console mark should follow the same kernel-console test that searches use.

Today `Describe` in the udev code builds `info.description` itself. It starts from the model. Failing that, it uses `UartName`, which gives "16550A UART" or "UART type N". Failing that, it uses the parent's driver name plus " serial port", or just "serial port". After the line come bracketed extras: the vendor unless the model starts with it, "serial " plus the number, and "the kernel's console" when the sysfs `console` attribute reads "Y". `DescribeNamedPort` uses the device major, 136 to 143, to pick between two fixed words. All of this is English, fixed at the point of discovery. Once the line is built, the type, driver and pseudo-terminal facts are thrown away, so no one can word the line differently later.

My plan is to keep those facts on `SerialPortInfo` (`uartType`, `driver`, `pseudoTerminal`, `console`) and have the platform code only gather them. The wording moves into a shared `DescribePort` that reads its pieces, including the brackets and separator, from a table of words. English becomes one instance of that table. I compose the description in `ListSerialPorts` after sorting and de-duplication, so udev ports and named ports go through the same path. `UartName` moves here and returns null for an unknown type, so the words table decides how an unnamed type reads. The console mark now comes from `IsKernelConsole` rather than a udev attribute. That covers named ports too and agrees with `IsUnnamedKernelConsole`, at the cost of a stat and a read of /proc/consoles for each listed port. I also widen the vendor check from "starts with" to "contains anywhere". Windows probably needs a look so that it fills model and vendor the way the header now says.

Tests should pin down that `IsKernelConsole` holds for the console however it is named; the kernel-console table gets a column for that. For `DescribePort`, they should cover the fallback order, an unnamed UART type, a caller's first detail, vendor suppression, and no brackets when there are no details.